In the Win32 front end, the module type dialog does not make room for captions that are wider in Tahoma than the design allows. The first label and the dialog grow, but the second label can grow into the combo box, and the combo box and OK button stay where the design put them. The Qt front end already pushes neighbouring controls right and widens the form. Both front ends should follow one rule, and the UI test should check where that rule places each control. The main window run should also take less time than its current twenty seconds or so.

Today `CheckPlace` compares each control with its design spec. A label passes if it is at least as wide as designed, and other controls must match exactly. The "measured:" line is printed only when the size differs, so a control that has moved goes unreported. On the program side, `PlaceLabel` widens every label to its caption, and `RunModuleTypeDialog` also widens `kModuleLabel` and the dialog by its own arithmetic. Nothing moves the combo box or the button. So the test's "width >= design" check passes even when `Label2` overlaps the combo box, which is exactly the case that matters.

The root cause is that each front end had its own fitting logic. The Qt `FitCaptions` sorted controls, pushed neighbours on the same band and kept a margin. The Win32 code did something narrower. The fix is a shared `FitCaptions` over `FitBox` values in the frontend library. Each front end describes its controls as boxes, with room and needed width for labels and zero for everything else, and then applies the result. The Win32 wrapper walks the dialog's children, treats `Static` ones as labels, and repositions only what changed. It keeps `SWP_NOSIZE` when the width is unchanged so a drop-down keeps its open height. The dialog is then sized from the returned width, so `SetClientSizeCentred` has to run after all the controls are placed. That applies in both the module type and the devices dialogs.

For the test I don't want to re-derive the rule by hand. I'll add a small `Fit` helper. It builds `FitBox`es from the design specs and the captions as `TahomaWidth` measures them here, runs the shared rule, and returns the fitted specs and client size. `CheckPlace` gets an optional `fitted` spec. When it is given, position and width must match it exactly, and the message reports the fitted place next to the designed one. Relying on the same rule risks the test agreeing with a wrong rule. So I'll add an independent check as well: `Label2`'s right edge must not pass the combo box's left edge. That is the visible defect in plain terms.

There are some edge cases. The captions vector must line up with the design vector, and non-labels get an empty caption, so room and needed are 0 and they never grow. When the captions fit the design, the fitted place equals the design and the checks are stricter than before. The combo box still skips the height check because its closed height is the system's. The "measured:" line should now trigger on a position change too, and the dialog's client size gets its own "measured:" line when it is wider than the design. That keeps the record of deviations from the design complete. The module label's caption in the test is the one for slot 1, "Module 1 cannot be detected!", as the program builds it.

Other places need a look. The devices dialog now fits its captions too, and its test probably still compares against the plain design. The main window run currently uses `--speed 1`, because a faster bench waited fractions of a millisecond that the system's sleep rounded away. Per the new comment, the bar moves under a 30 ms timer, so speed 4 should give a run of about five seconds that still shows the bar moving. I'll take that comment's premise on trust and verify that the bar really does advance in steps at that speed.

The test should pin down several things for the module type dialog under Tahoma. Each label, the combo box and the button must sit exactly where the shared rule puts them. The client size must be the fitted width by the design height. `Label2` must end before the combo box. The dialog must still be fixed, close-box only and centred on the main window.